When the simulation manager sends the command that switches to a binary result file, the simulator reads the text that follows until it ends in ";;". Today that read may take bytes past the ";;", swallowing the start of the manager's next command. A stop signal also does not end the wait, so the simulator can sit out the full switch-text timeout while it should be stopping. The read should take the switch text and nothing after it, and end promptly on a stop signal. The caller should also learn whether the read ended by full buffer, time-up, stop, peer close or link failure.

In the switch case of ReadManagerCommand, the text is read with ms.RecvBlock(out.text, SwitchTextCapacity, ";;", SwitchTextTimeoutMs). Afterwards the code works out why the read ended: n at capacity means full, then LastCallTimedOut, then LastCallFailed, and anything else counts as a closed link. A block receive probably pulls whatever the socket holds, so a manager that sends its next command right behind the ";;" loses those bytes to the text buffer. RecvBlock also has no notion of a stop signal. The end reason comes from side flags on the socket, not from the read itself.

I will move the read into a helper in an anonymous namespace that takes one byte per call. It uses a new socket call, RecvByteUnlessStopped, which waits for readability unless a stop signal interrupts and reports received, time-up, stopped, peer closed or failed. Reading one byte at a time lets me stop exactly at ";;", and the rest stays in the socket for the next poll. The helper checks for ";;" before it checks for capacity, so a text that completes exactly at SwitchTextCapacity counts as complete, not full. One deadline covers the whole text rather than each byte. The time left is clamped to zero, so a late call still makes one zero-wait check, and a byte already waiting is still taken. The helper sets out.textEnd directly from the byte result, and it maps a closed peer and a failure separately. The caller then only judges completeness, which it already does.

Writing out.text[++n] = '\0' when n reaches SwitchTextCapacity writes one byte past the capacity. I still need to check that the buffer has room for that terminator. ManagerCommand needs a new TextStopped end kind. Any code that switches over textEnd, such as the error report in ListenToSimMgr, has to handle it. That code is being reworked alongside this, and I need to check that a stopped read is reported, or left unreported, as intended and does not fall into a default case.

A test should send a switch text with another command right after it in the same write, and confirm that the next poll still reads that command. Other tests should cover: a stop signal during the wait gives TextStopped; a peer close gives TextLinkClosed and a reset gives TextLinkFailed; a text with no ";;" gives TextFull at capacity; and a silent peer gives TextTimeUp within the overall deadline.